qlx-publish signs whatever sits in the update folder under a .rar name without reading it. A truncated upload, a file that is not a RAR at all, or an archive with an entry the launcher would refuse still gets a signed manifest, and every launcher only fails later, on the player's machine. Publishing should instead list each archive the way a launcher will and refuse before anything is written. The publish tests still feed the tool plain bytes renamed to .rar, so they must use real archives and keep checking what launchers verify.

Today every test in this file that publishes makes its "archives" with test::WriteFile: 70000 'x' bytes as Update10.rar, and words like "one", "second" or "three" as u1.rar, update2.RAR and the rest. That has worked because the publisher only hashes and sizes the files. The third-update check even relies on it: it expects third.size to be 70000, the length of the string written. Once qlx-publish opens and lists every archive before it signs, none of these files gets through, and each test that expects PublishSite() to return 0 would fail on "not an archive" instead of testing what it claims to.

So the test data has to be real RAR archives. The code already points to a way: mkrar::WriteArchive with mkrar::Entry::File, which the new served-check test uses to build u1.rar and u2.rar. I'll add a small WriteRar(path, content) helper here that writes one entry, data.txt, holding the given content, and switch each archive-creating WriteFile call to it. A helper keeps the call sites looking as they did and holds the comment on why the bytes must be a RAR. I could instead ship prebuilt fixture archives, but generated ones keep the distinct contents the tests depend on ("sorts first", "three" and so on) readable where they are used.

The size assertion changes with the data. An archive holding 70000 'x' bytes is not 70000 bytes long, so third.size must equal std::filesystem::file_size of Update10.rar. That is the actual claim anyway: the manifest records the served file's size. The trust::CheckArchive calls stay and confirm that the manifest's expectations match the files. notes.txt stays a plain WriteFile, because it is not a .rar and the publisher should go on ignoring it. That still needs to hold once listing is in place.

The edge cases need care. In RefusesBeforeWritingAnything, names like "bad name.rar", "aux.rar", "COM1.rar", "lpt9.tar.rar" and "Nul.rar" must now hold valid archives. Otherwise the test would pass only because the content is not a RAR, and it would stop showing that the name itself is refused. In PublishedUpdatesKeepTheirNumbers, u1.rar is deleted and then written again with "one" before publishing succeeds. If the published manifest keeps u1's earlier digest, that only works if WriteArchive gives identical bytes for identical input, so I still need to confirm the writer is deterministic (no timestamps). The encrypted-key and openssl signature tests just need some valid archive, so u1.rar with "one" is enough.

Elsewhere, the publisher has to apply the launcher's own rules. The entry-refusal logic is being moved out of the extraction code into a shared EntryRefusal that takes whether links are made as an argument. Name checks gain WindowsHoldsName, so tools on any host judge names as Windows would. For this file, the test target must also link the mkrar library and find its header, which I need to check in the build file.

The tests should pin down three things. Publishing real archives still succeeds and sorts and numbers them as before. The recorded size and digest match the files exactly as served. And the name-based refusals still leave nothing published. A test where a non-RAR or a refused entry stops publishing probably belongs beside the listing code rather than in these renamed-data tests.